Saving the working copy over its data file, or to a new name, copies the bytes straight onto the target. A kill or crash partway through can leave a file that mixes old and new bytes. A save should leave either the old file or the new one, never a mix. A newly created file should get sensible default permissions.

Today the comment on Save says it copies the working copy to `target` ("" meaning the data file), sets the recorded access and write times, and switches the data file to the new name once the copy stands. It refuses a target that exists and is not a plain file, and on failure nothing changes. Because the copy writes onto the target, an interruption can leave a torn file. I am routing Save through the new platform::ReplaceFile. It writes to a locked temporary in the same folder, flushes it, gives it the target's permissions, renames it over the target and flushes the folder. Renaming in the same folder rather than writing in place is what makes the result all-old or all-new. A file that did not exist before gets 0666 less the umask.

There are edge cases. A symbolic link target is followed, so the link stays a link. A file with several hard links, or a folder the process cannot write to, falls back to writing in place after reserving room. That keeps the file's identity, but a kill halfway can then leave a mix, so the Save comment should speak of the rename path and I need to check whether Save ever hits these cases. Creation time cannot be set on Linux, so only access and write times carry over.

Tests should cover several things. A kill while writing leaves the old bytes and, after the next save, no temporary behind. Mode, owner and group survive a replace. The lock-based cleanup of temporaries left by killed saves should be checked too. Save's "on failure nothing changes" promise and the switch to a new name still need confirming in the implementation.